CSV export handles control characters unevenly today. A leading tab in a text is written as an apostrophe followed by the raw tab, and other control characters probably reach the file as they are. That covers NUL, the list separators the ledger uses inside its own values, DEL and C1 controls such as NEL. These break rows or columns, especially when tab is the separator, and confuse spreadsheets. I want one rule for every control character, with either separator: each one becomes a single blank. Ordinary characters such as the euro sign and umlauts must still be written normally.

The export escapes cells by content. The formula cases show that a text starting with =, +, @ or a minus before a formula gets an apostrophe in front. A lone minus does too. Negative amounts such as -119,00 and -5 stay plain numbers. A leading tab is currently treated like a formula trigger: "\t=1+1" comes out as "'\t=1+1". The tab stays in the cell, and when tab is the chosen separator that breaks the row. Beyond that one case I don't know what the code does with other control characters. Probably they pass through, which is the gap.

The cause is that control characters are handled per case, not by one rule. The cleanest rule is to turn every control character into a blank. That covers C0 (including NUL and tab), DEL, and C1. It means nothing in the written cell can split a row or column, whatever the separator. It also settles the leading tab. Once the tab is a blank, " =1+1" starts with a space, which spreadsheets don't read as a formula. So the expected cell becomes " =1+1" with no apostrophe, and I rename that data row to say the blank is harmless. The other option is to escape or quote each control character. That would keep characters nobody wants in a CSV and would still depend on the separator, so I prefer replacement.

The edge cases need care. The \x03 and \x05 characters are separators the ledger uses inside its own values, so they can realistically appear in a text. C1 controls must be caught too, because U+0081 is what a file byte 0x81 decodes to. The output is in a single-byte encoding, where the euro sign is written as 0x80 and ü as 0xFC. So the check must work on code points before encoding. A test that only looked at bytes could confuse 0x80 with a control character. Each control character maps to exactly one blank, so runs are not collapsed: "\x02\x7F\x1F" becomes three spaces.

Replacement has to happen before the formula check. That way a text whose first character was a control character is judged by the blank that replaces it. I should check that the code writing the header row behaves the same way. The table here is built with \x01 between its field names, but only the bookings' texts need this rule. I also need to check the formula check's handling of a leading blank. A text starting with a real space stays unquoted.

The test should run each data row with both ';' and '\t' as the separator and compare the whole output. That pins the header, the cell between the separators, and the trailing separator and newline. It should cover NUL, the ledger separators, tab, DEL, NEL, U+0081, a run of several controls, and the euro sign and umlaut as characters that must not change.